When the data logger window is closed while logging runs, it stays visible and registered for the whole stop, including the last save and any failure boxes that wait for the user. Its timers keep ticking during those waits, and anything that asks for the data logger meanwhile gets the dying window instead of a fresh one. The stop also saves twice and can report a failure twice. The close should take the window away at once, with its timers stopped. It should leave clean state for a new window, and it should save once, still reporting a failure.

Today the constructor connects the window rule's closing signal straight to closeSequence, and close() in the header is only life_.close(). So the whole sequence runs inside the closing signal. It holds a Handler, stops logging through ToggleDataLogging if it is active, pumps events, clears the choices, sets CommEnabled and writes the sample time. Only near the end, after setting CommEnabled and just before writing the sample time, does it set gridStop_ and disable tmrUpdateGrid. The rule hides and releases the window only after closing has returned. That means every wait in the stop happens while the window is still shown and in the registry: the save, its boxes, pumpPending. During those waits the preview and log timers can still fire, and a route that opens the data logger finds this half-closed window.

The fix is to reverse the order. close() becomes a real function. It returns at once if life_ is no longer open, so a second close does nothing. It takes a Handler so the object outlives its own work, and then calls life_.close() before anything else. The closing signal now goes to a small stopTimers. It sets gridStop_ so a waiting refresh stops at its next read, disables tmrUpdateGrid and zeroes the two logging intervals. When life_.close() returns, the window is hidden and out of the registry, and deletion waits for the Handler. Then closeSequence does the rest. I could have kept all the work in the closing handler and only moved the timer stop earlier. But the window would still be visible through the stop's boxes, which is the whole complaint, so the work has to run after the rule's close.

The order inside closeSequence matters too. A fresh window made during the stop's waits must find the choices cleared, CommEnabled set and the interval saved. So those steps move ahead of ToggleDataLogging and pumpPending, which now come last.

stopLogging saves twice today. It forces LoggingActive true, calls book_.finalSave(), and then book_.close() tries once more. Its own comment says a failure is reported with the close's. I'll drop finalSave and let book_.close() be the one last save, whose failure leaves the rows to the journal and says so. With the workbook no longer tracking an open journal box (it now keeps only whether the journal failed, in journalFailed_), logTick should stop checking book_.journalBoxOpen(), and the comment on addRow no longer talks about a box waiting there. I still need to check that the workbook's box no longer blocks inside addRow, since the tick now relies on that.

The timer type is renamed from FormTimer to WindowTimer across the platform code, so connectTimers uses the WindowTimer tick signal. The header's member declarations and the private stopTimers declaration change with it. I also need to check that the view's close box now calls core close() and not life_.close() directly. Otherwise the close box would only stop the timers and skip the sequence.

Tests should pin down several things. First, after close() starts, life().isOpen() is already false, and it stays false while a stop's failure box waits. Second, a route opened during that wait gets a new window that finds no choice selected, CommEnabled set and the sample time written. Third, the three timers are stopped before the stop's waits begin. Fourth, stopping writes the file once and reports a failure once. Fifth, a second close() does nothing, and the window is deleted only after the close's own work has returned. Finally, logging ticks during a journal failure must still add rows rather than being skipped.